The runner's prepare step accepts only a real device MIDI output object. Tests drive the runner without any device, so all they can pass is nothing, and they have no way to stand in their own receiver for the MIDI the runner sends. I want prepare to accept whatever should receive outgoing MIDI messages, or nothing at all. When the runner is started by an actual audio device, it should keep sending to that device's default MIDI output exactly as it does now.

Today `ProcessorRunner::prepare` takes a `juce::MidiOutput*`. When the pointer is non-null it wraps it in a lambda that calls `sendMessageNow`, and otherwise it passes an empty function to `sender.start`. So the sender already works in terms of a plain send callback, and only prepare's signature ties it to a concrete JUCE output. `audioDeviceAboutToStart` feeds it `devices.getDefaultMidiOutput()`, and the tests pass `nullptr`. That leaves the tests with no way to supply a callback of their own.

The simplest fix is to let prepare take `MidiOutputSender::Send` directly and move it into `sender.start`. The wrapping then moves up into `audioDeviceAboutToStart`: if the default MIDI output exists, I build the lambda that sends through it, and otherwise I leave the callback empty. That matches the old null branch. I could keep the pointer and add an overload, but two entry points doing the same setup is worse than one that takes the abstraction the sender already uses. The lambda captures a raw pointer. I'm relying on the device manager keeping its MIDI output alive until it has stopped the device, and I'll note that next to the capture. Whether that holds when the MIDI output changes while the device is running probably needs a look.

The header declaration and its comment change along with the definition. Every test call site passes `{}` in place of `nullptr`, which keeps them silent on MIDI just as before. The existing tests should still pass unchanged: timing at different tempos and rates, stop leaving no hanging note, tempo changes keeping the grid, silent device outputs, and the JACK fallback. With the new signature, a later test can hand in a capturing callback and check which messages arrive and when.